CPU feature detection reports AVX, AVX2, FMA3, F16C, XOP, FMA4 and the AVX-512 family whenever the processor's CPUID bits say they exist. It does not check whether the operating system actually saves the wider register state. On a system that has not enabled YMM or ZMM state, code chosen on the strength of these flags faults on its first vector instruction. Detection should report these extensions only when the OS supports the state they need. All other flags should stay unaffected, and the behaviour should be testable from plain register values like the rest of the decoding.

Right now decodeCPUFlags walks a table of CPUID bits from leaf 1, leaf 7 and the extended leaf, and ORs in a flag for each bit that is set. Nothing in that path knows about OS support. CPUIDRegisters holds only the CPUID outputs, so a machine whose OS leaves XCR0's YMM bits clear still gets CPU_AVX and friends. The processor advertises them, but executing them faults. The fix needs XCR0 as one more input. I'll add an xcr0 field to CPUIDRegisters and fill it with xgetbv in the gathering code, but only when leaf 1 ECX bit 27 (OSXSAVE) is set, because xgetbv itself is illegal otherwise.

I'll keep the masking inside decodeCPUFlags rather than doing it at the xgetbv call site. That keeps the decoder pure, so tests can describe any processor and OS combination. decodeCPUFlags will also ignore xcr0 when OSXSAVE is clear, so a stale or made-up value can't enable anything. The VEX group (AVX, AVX2, FMA3, F16C, XOP, FMA4) needs XCR0 bits 1 and 2 together, which is mask 0x06. AVX-512 additionally needs bits 5–7, mask 0xE0. If the VEX requirement fails, both groups are cleared, since EVEX state implies YMM state anyway. Masking is done after the table loop so that nothing else changes.

For tests, the existing DecodeFromRegisters case sets every register to all ones and expects every low flag. It now needs xcr0 set to all ones as well, or the AVX bits would drop out. A new table-driven test should cover these cases:
- no OSXSAVE, even with a full XCR0: nothing from either group
- XMM only: nothing
- YMM without XMM: nothing
- XMM+YMM: VEX only
- opmask without the upper ZMM bits: still VEX only
- everything: both groups

Each case should also confirm that an unrelated flag such as SSE2 survives.